When the application is shutting down, power calibration keeps going. Its wake-up loop in enter retries indefinitely, and update still sends a pending value after its one-second wait. Closing the app during calibration should end it promptly: entry should give up and close the port, and an unsent value should stay unsent.

Right now PowerCalibration::enter spins in an endless loop. Each pass polls the host seven times, purges the port, sends the wake-up byte and reads one byte back. Nothing in that loop checks whether the host wants to stop, so a radio that never answers keeps the app from closing. update has a similar gap. It clamps the value, sleeps 1000 ms, checks that the port is open, and then goes on. A shutdown requested during that sleep is ignored.

The fix is to consult host_.stopping() at the points where waiting has just happened. In enter that is right after the poll burst. There I close port_ and return LinkOutcome::Cancelled, so the caller can tell this apart from a link failure. In update it is after the sleep and before the port check. There I return a new Update::Stopped and deliberately do not send the value, and I also avoid popping the "port open failed" dialog during shutdown. Callers that switch on Update or LinkOutcome probably need a look so the new results are handled.

Tests should pin three cases. A stopping host makes enter return Cancelled with the port closed. update returns Stopped without writing. When not stopping, behaviour is unchanged.